Today, closing the program when its data folder can't be written just fails. If `data.ini` or `historie.dat` can't be saved, the close is refused with an error, and the user learns nothing useful. A termination signal is no better off.

What's wanted on close:
- Anything that can't be saved where it belongs should go to the user's own folder, and the user should be told where it went.
- That copy should be picked up at the next start.
- Only when nothing can be saved should the user be asked whether to quit anyway.

Two more fixes are needed:
- Two calls in the same second currently overwrite each other in the history.
- There is no way to browse past calls. A "Historie hovorů" window should list them, filter them and reopen a call's link.

Right now the close path writes the settings to `data.ini` in the data folder and then the history to `historie.dat`. If either write fails, `FormClose` lets a `std::runtime_error` escape. That is what keeps the window open. It also means a read-only install folder makes the program impossible to close cleanly, and the user gets no explanation. The startup side reads both files only from the data folder, so there is nowhere else the data could live.

I'll give `TForm1` a second place to write: a user folder, passed in as a new optional constructor argument. `FormClose` then saves each file independently. A file that can't go to the data folder goes to the user folder, and the other file is still written where it belongs. The user gets exactly one message naming the fallback path. The message starts "Nastavení se nepodařilo uložit" for settings or "Historii hovorů se nepodařilo" for history.

Only when a file can't be written anywhere do I ask. The question carries both failure texts and ends with "Ukončit program i tak? Neuložené údaje se ztratí." Answering no throws a dedicated cancel exception, so the window stays open and the TCP server keeps listening. On startup, `FormCreate` reads whichever copy is newer via `NewestCopy`. That way a fallback copy isn't lost, and once the data folder is writable again the fresh copy there wins.

A termination signal must never block on a dialog. So `OnTerminate` saves the same way but reports on standard error instead. The exit status is 0 if a fallback worked and 1 if something was lost. The handler has to be installed in the constructor before `FormCreate`, because the first-start telephone prompt can be interrupted. The test for that should check that settings still get written and the process ends.

History keys are the call's time stamp plus a suffix like `_kdo`, so a second call in the same second overwrites the first's lines. Rather than widening the time format, I'll number repeats as " #2", " #3". The `_cas` value stays the plain stamp, and a literally repeated record still gets its own number.

Caller values containing CR, LF, tabs or other control characters could split a line in `historie.dat` and fake an extra entry. Each such character should become a single blank, and a test should pin that down. Since the stamp now goes through one helper, `CallTimeStamp`, the tests should use it instead of rebuilding the locale format.

The history window needs a model over `CallHistory`. It lists calls newest first, groups lines by their stamp, and falls back to the key's stamp when `_cas` is missing. It filters by number or name regardless of case and diacritics, and surfaces new calls at the top immediately.

The Historiehovor1 menu item shows that model and reuses it on a second click. Opening a row goes through `OnHistoryOpen`. It brings the main window forward (show, normal, front, top) and applies the same rule as the tray: http and https links navigate, and anything else becomes `about:blank`. The destructor must clear both new callbacks.

The tests should use a directory in place of the target file, which blocks writes even for root. They should cover each file failing alone, fallback round-trips across restarts, the confirm-and-cancel path, and termination with and without a user folder.